The simulator's packet format (the connect-time identity header and the open's hello subscription) can only be encoded and decoded through the virtual device class. So the HID bus side and the codec fuzzer both pull in the device implementation just to read packets. The wire format should stand on its own, shared by both ends, while the fuzzer keeps checking that encoding and decoding round-trip stably.

Today the fuzz target includes devlink/hid/virtual_device.h and calls VirtualHidDevice::DecodeHeader, EncodeHeader, DecodeHello and EncodeHello, plus the nested VirtualHidDevice::Subscription type. For each input it tries to decode. If the decode is rejected it returns. Otherwise it re-encodes, decodes that output again, and aborts if the second decode fails or its re-encoding differs from the first. The only thing it actually needs is the codec, yet it depends on the whole device class. The sim bus has the same coupling: it carries its own kMaxPacket copy and reaches into VirtualHidDevice to parse the header and build the hello.

I'm moving the wire format into its own header, devlink/hid/sim_wire.h, as free functions: DecodeSimHeader, EncodeSimHeader, DecodeSimHello, EncodeSimHello, a SimSubscription struct and a shared kSimMaxPacket. The device class itself moves to sim/virtual_device.h. I'm using free functions rather than leaving statics on the class because the point is that the bus side no longer needs the device type at all.

In this file I switch the include and use `using namespace orvelle` so the calls read naturally. The round-trip property stays exactly the same, including the early return on rejected input and the abort conditions. The header unit test changes the same way, and its truncation loop still expects every prefix shorter than the full header to be rejected. The fuzzer's build target probably needs to link the wire code instead of the device, which I still need to check.